The relay client has no real QUIC transport today. The "quic" mode gives a dialer that always fails, and the auto and prefer modes quietly use WebSocket only. We want a working QUIC relay transport that carries each relay message in one datagram, used in the modes that ask for it, so relays can run over UDP and not only over TCP.

Right now the header says QUIC is not part of this build, and BaseDialers follows that. QUIC mode returns a dialer that only gives back "quic transport is not available in this build", and every other non-WS mode falls through to WebSocket alone, even when the MTU allows datagrams. I am declaring QUICDialer next to WebSocketDialer, with the same TLS verification rules and ALPN "sl-quic". It sends one unreliable datagram per message over a protected UDP socket on a fresh local port, and a message over the path's budget fails with ErrDatagramTooLarge rather than being split. That keeps it honest as a datagram-sized dialer, so NonDatagramDialers can still strip it.

BaseDialers then returns QUIC alone for quic mode. For other modes with an MTU above kDefaultMTU it returns WebSocket alone, and otherwise it returns both, with WebSocket first only for PreferWS. Because two dialers now race for real, a won race has to wait, bounded, for the cancelled attempts to finish so none is left mid-handshake. The lab relay service also needs to serve QUIC with a certificate. Tests should cover dialer order for each mode and MTU, and the too-large error.